The exchange log is supposed to hide secret bytes: the data after the four-byte header of secure-data requests and their answers, and the whole data report that carries a hash key. Today that hiding holds only when every exchange runs cleanly. When a hash-key request is refused and retried, or a key data report is refused and written again, key bytes can appear in the log, and an unrelated report can be masked instead. The secret bytes must stay out of the log whether a transfer succeeds or fails.

Right now logReport decides what to mask by keeping two flags across calls. When it logs a sent secure-data request it shows four bytes and sets maskAnswerData, so the next received report is also cut to four bytes. When it logs a sent hash-key request it sets maskNextReport, so the next sent report is blanked. That guesses "the next report" from the order of calls. A refused request that is sent again, a data report sent after a failed request, or a receive that never happens can push the flags one report out of step. The key chunk is then printed in full and some other report is masked. The flags are also cleared only when used or while logging is off.

The sender knows which report carries a key, so I want the caller to tell the log. I'll give logReport a Secret argument (None, AfterHeader, Whole) and drop the state from this file. It keeps two stateless checks: secretOfRequest, which gives AfterHeader for the kPlus secure read and write sub-commands, and writesHashKey, the old hash-key test on a kExtBlock request. usbSend gains a secret flag. usbWrite and writeExtChunk set it from writesHashKey(request), so the key report is logged as Whole. usbSend records every report sent in the clear as lastRequest, and usbReceive masks its answer by secretOfRequest(lastRequest). A retry therefore re-sends the request, and the answer is judged by that request rather than by a leftover flag. I also sort the include order while I'm in the file.

Tests must capture stderr and look for any two neighbouring key bytes printed the way the log prints them. This covers a good key write, a refused key request, a refused key data report, and a second write after that. For secure data the log should still show the header followed by asterisks.